When a tone's harmonic is not yet modelled, its skirt can be counted as rounding-line noise during the fit. The harmonic then never gets modelled, and the SNR comes out badly wrong: a Bartlett-windowed case reads about 28 dB low. Keep such skirt energy out of the noise.

In FitToneAnew, the free bins are split into noise and spurs against a limit. With rounding lines present, the limit is HUGE_VAL, so every free bin counts as noise, whatever its size. Without them, the limit is ten times the median. The trouble is that the skirt of a harmonic not yet modelled then lands in the noise sum. The fit sees no spur there and never models that harmonic, which is how the Bartlett SNR ends up 28 dB low. Rounding noise really is spread out, and no single line of it should reach a hundred times its mean. So I cap the rounding case at 100 × noiseRef and leave the median rule for the other case.

I keep the cap relative to noiseRef rather than the median. The median is probably the wrong reference when lines are present, and the bound is meant to be loose. Any single-block test whose noise reading sits right at the allowed doubt may now shift. The narrow-range distortion test should average a few blocks so its noise is read stably. A test should pin down a Bartlett tone with a harmonic whose SNR comes out near its true value.